The program's secondary tool windows can only be closed with the mouse, through the close box. Pressing Escape does nothing, although users expect it to dismiss the window the way it dismisses a dialog. Escape should close any such window, whichever control in it has the focus.

Every secondary window goes through SetUpToolWindow in this header. It sets the caption, the tool-window flags with only a close box, the button-face palette and WindowFont. Closing only hides the window and does not end the program. Nothing there handles Escape. Since these are plain QWidgets and not QDialogs, they never get the dialog's built-in reject-on-Escape. The fix therefore belongs in SetUpToolWindow, so that every window gets it at once. Overriding keyPressEvent in each window class would touch each of them separately and would miss keys a focused child consumes.

I create a QShortcut for Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context, and connect it to QWidget::close. The context makes it fire whichever child has focus. The shortcut is scoped to that one window, so Escape does not affect the main window or other tool windows. It only works because no control in these windows uses Escape itself. I still need to check that none does, for example an editor whose line edits should cancel input on Escape. Close only hides the window, so reopening works as before. The header now needs QKeySequence and QShortcut, and the opening comment should mention the new behaviour. A test should focus a child control, send Escape, and check that the window is hidden and the application has not quit.